The auth provider currently knows how to build the sign-in flow's first page. That makes a lower-layer class depend on the navigation and page layer above it. Building the login entry page should belong with the sign-in flow, and callers such as the shell's login route and the sign-in tests should keep working.

Right now `QelAuthProvider::buildAuthFlow(Navigator&)` returns `welcomeRoute` built from its own `authService_`, its `apiClient()` and the navigator. Because of that, the provider header forward-declares `Navigator` and `RouteSpec`, so the provider sits below the pages yet reaches up into them. The comment on it says the root view shows this page as "/login". I'll turn it into a free function in the sign-in routes header, next to `welcomeRoute`, taking the provider and the navigator. The provider then only has to expose `authService()` and `apiClient()`, which is probably fine since those are its own collaborators. That lets me drop the forward declarations from the provider header.

I can't keep a thin member that forwards to the free function, because that would bring the upward dependency straight back. Every caller has to switch to the new function. That means the login route in the shell and the `SignInFlow` test fixture, and both need the routes header included. The resulting route should be the same welcome page as before. The existing sign-in flow tests should still pass without changes beyond the call site, which pins that down.